A test program that uses a recorder in place of the shared game service cannot use the GameTest fixture. The fixture assumes a service environment always exists and calls its protocol check after every test. Such programs should be able to reuse the fixture with no service present.

Today the teardown in GameTest resets the client, waits for the UI to go idle, and then unconditionally calls environment->service->CheckProtocol(). Only after that does it check that gameBrowsers is empty and restore origin. The global environment is declared extern and const, and it is expected to be defined once per program by the runtime that installs the service. A program whose tests talk to a recorder has no GameEnvironment. It still has to define the symbol, so the natural definition there is a null pointer. The teardown would then dereference null.

I'm keeping the single declared environment and letting it be null. I document this on the declaration and guard only the protocol check. Defining a dummy environment would drag the service and page server into a program that doesn't want them. The rest of the teardown, including the browser-leak check, still runs in both kinds of program. The recorder program defines the pointer as null. Any other use of environment in this header probably needs a look for the same assumption. A test should pin down that a GameTest in the recorder program tears down cleanly and still flags leftover browsers.